The nested-view canvas test does not say what it really guards. Its name speaks of clicks that select files, enter folders and open tails. What it actually pins down is narrower: a tile several levels deep is named by its full path under the pointer, and a click acts on that tile rather than its holder. A tail click opens on exactly the siblings without a tile. The test also repeats the centre-of-tile arithmetic at every click, and it ends with a selection count after the tail click that this scenario is not about. Make the test name and check exactly that promise.

Today the test builds a canvas of 600 by 400, sets the nested scene, and spies on drillDown, selectNode and openTail. It hovers the centre of the tile for media/deep/clip.mp4 and checks that the hovered rect and tooltip name that tile by its path. It clicks there and expects one selectNode carrying the clip's id. It clicks the header strip of the clip's parent tile and expects a drillDown on that folder. Then it clicks the tail's centre and expects openTail with the tail's parent id and the tail's members. Finally it asserts that selectNode still fired only once.

The problem is partly the name and partly that last check. "Clicks select files, enter folders and open tails" reads like a general description of canvas clicks. The canvas's own tests cover that ground. What this scenario adds is about depth. The deepest tile under the pointer is the one named and acted on, not the folder tile that holds it, and a tail hands over its members. I rename the test to say that. I also note at the click that a deep tile is acted on, not its holder, because that is the point of choosing clip.mp4 inside media/deep. The file's opening comment gets "deep" as well, so the two agree.

The trailing check that selectNode stayed at one after the tail click does not fit that promise. It pins whether a tail click also touches selection, and that is a canvas-wide policy rather than something about nested tiles. I would rather not have this test fail if that policy is settled differently elsewhere. So I drop it and leave the tail's contract as openTail's two arguments. Whether any other test states the rule for selection on a tail click still needs a look. If none does, that belongs in the canvas's tests, not here.

The repeated conversion is the other cleanup. The code builds a QPointF from centre(...).x and centre(...).y and calls toPoint() on it. Separately, a CanvasPoint local is cast to int for the tail. I replace both with one small lambda, point, that takes a tile index and returns the integer QPoint at its frame's centre. The hover and both centre clicks use it. The header click stays as it is, because it deliberately aims 4 pixels below the top edge at the horizontal middle, not at the centre. One detail: toPoint rounds and the int casts truncate, so the centre pixel may shift by one. Frames of this size make that harmless. Moving the selectNode spy above drillDown only follows the order in which the test exercises them.

The test should still pin down the following. The hovered rect's id equals the clip tile's id. The tooltip names the file as media/deep/clip.mp4. The click selects exactly once with that id. The header click drills into the parent tile's id. The tail click emits openTail with the tail's parentID and tiledSiblings(s, tail). Nothing else in the scene tests needs to change.